When an array's element type is declared in place (an anonymous record or inner array with no C++ name), the generated C++ for sizes such as those used by COPY gets no element type name. The same happens for arrays reached through a pointer variable or after dereferencing. Such designators should yield something usable with sizeof, so that the emitted code compiles and copies the right number of bytes.

Right now ElementCppName takes the array from the last index selector, or from the target when the target is a variable, and returns ArrayElementCppName(array, false), or "" when no array is found. Two gaps follow. A target that is a pointer to an array never yields an array, because only var kinds are accepted. And when the innermost element is declared in place, with no name, not a qualident and not a basic or pointer-var value kind, there is no C++ type name to print, so the sizeof built from it is broken. I also avoid taking the last index selector's array once the designator is dereferenced, because then that array no longer describes what the text points at.

In the unnamed case I return an expression instead of a type: the designator's prefix text, PrefixText(selectors.size()), with enough '*' in front to reach one innermost element. That depth is the number of array dimensions, minus the indices the last selector already applies. If the elements sit in one flat row (an open dimension of length 0, a dereference, indexing through a pointer, or a pointer-var target without indexing), a single '*' is enough. Named elements keep the old path. The header comment needs to say that the result may be an expression for sizeof. Tests should COPY arrays of anonymous records and nested anonymous arrays, open arrays, arrays behind pointers, and partly indexed multidimensional arrays, then check that the C++ compiles and the sizes are right.